Saving the test history is slow once it grows large. Every finished test rewrites the whole history file. With a history of around 100,000 records, building the JSON for that file is the costly part of each save. Reading the file back also checks every id and date against general-purpose patterns, record by record.

I want saving and loading to be fast at that size. The file must come out with the same structure and values as today, and exactly the same ids and dates must be accepted or rejected on reading. A record holding NaN or infinity must still stop the save.

Today `HistoryStore::save()` calls `ResultCodec::encode` for each record, appends every object to a `QJsonArray`, and serialises the whole array with `QJsonDocument::toJson(Indented)`. The benchmark measures encoding the same way. On the read side, `parseUuid` and `parseDate` match each string against a `QRegularExpression`. `parseDate` then runs a second regex to cut a fraction down to three digits before it calls `QDateTime::fromString`. So every save builds a full JSON tree just to print it, and every load runs regexes per record.

For saving, I'll add `encodeArray`. It writes the pretty-printed array bytes directly, members in field order, and returns nothing when any number is not finite. `save()` and the benchmark will call it. For reading, I'll replace the regexes with small hand-written checks. `parseUuid` checks a fixed 36-character layout: hyphens at positions 8, 13, 18 and 23, hex digits elsewhere. `parseDate` checks a digit-shape pattern for the first 19 characters. It then reads an optional fraction of one to nine digits and keeps at most three, and it requires `Z` or a `+dd:dd` / `-dd:dd` offset.

A faster version of the existing tree-and-serialise approach would still pay for the tree. The cost of writing bytes by hand is a second encoder that can quietly drift from `encode`, so the tests have to tie the two together.

The array test builds three records with awkward values: `0.1 + 0.2`, `-0.0`, `1e300`, the smallest denormal `5e-324`, a whole number, and a large fraction scaled by the index. Each record also gets a fresh id and a date with milliseconds. The test checks that the bytes parse as JSON without error and hold three elements. Each element must compare equal to `encode()` of the matching record. Each element must also decode back to the same median latency, jitter, maximum latency and upload, which pins round-trip number formatting. It also checks the pretty-print layout through a prefix with four-space indentation and a leading `"id"`. It expects an empty list to give exactly `"[]\n"`. Finally, a NaN in the middle record must make the whole call return nothing.

The hand-written parsers must accept and reject exactly what the regexes did. The existing decode rows cover the common cases. I'll add boundary rows for what the loops handle by hand:
- a nine-digit fraction is accepted;
- a dot followed directly by `Z` is rejected;
- a lower-case `t` separator is rejected;
- a trailing space is rejected;
- a two-digit offset like `+01` is rejected;
- an id one hex digit short is rejected;
- an id with a hyphen one place off is rejected.

The old patterns were anchored with `\A` and `\z`, so the trailing-space row matters. In `matchesShape`, the final length check and the exact `'T'` comparison have to hold. I also need to get the fraction bound right. The counter includes the dot, so the limit on it is ten, which allows nine fraction digits.